Saving an INI file with ini_save rewrites the existing file in place: it is emptied first and then filled again. If the disk fills up, a write fails, or the process dies partway through, the user's old settings are lost, and any program reading the file meanwhile can see it half written. A save should leave the old file whole until the new one is complete and on disk, then swap it in at once. It must still update the file that a symbolic link points at, refuse folders and read-only files, and leave no stray files behind when it fails.

Today the Windows layer opens the save target with CreateFileA and CREATE_ALWAYS in inifile_internal_create_write, which truncates the file before a single byte of the new content exists. Every failure after that point, a failed write, a full disk, a failed close, leaves an empty or partial file where the user's data was. The POSIX side has the same shape with O_TRUNC. The root cause is that create and replace happen as one step, so a failure after truncation cannot be undone.

The fix I want is to write a fresh file beside the target and rename it over the target only after everything has succeeded. The shared header describes that sequence: find the target, create a new file that must not already exist, write, flush, close, then replace. I retire inifile_internal_create_write and implement the new entry points for Windows. inifile_internal_create_new uses CREATE_NEW with no sharing, and it sets name_taken on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS so the caller can try another temporary name. The seed for those names mixes the process id, QueryPerformanceCounter and a per-call counter. A clash only costs a retry, so it does not need to be perfect. Flushing goes through FlushFileBuffers, and replacing goes through MoveFileExA with MOVEFILE_REPLACE_EXISTING. Writing the new content with a plain CreateFileA plus truncation would be simpler, but it brings back the very window I am closing.

Symbolic links are the delicate part. If I rename over a link, the link itself is replaced and its target goes stale, so I have to find the real file first. On POSIX I can follow links step by step with lstat and readlink. On Windows I open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for the resolved path, stripping the \\?\ or \\?\UNC\ prefix so it compares with what GetFullPathNameA gives. Only when the two differ (compared case-insensitively) do I take the final path. I cannot use the reparse-point attribute instead, because Wine shows a POSIX link as a plain file. The size query also behaves differently under Wine, which leaves out the terminating zero, so I allocate one extra byte and accept only a length below the buffer size. If any of these calls fails, I fall back to the caller's path.

Next come the refusals. If GetFileAttributesA finds nothing at the path, the target is the path as given with exists left at 0; a missing folder will show up as an error when the new file is created. A folder, or a file with FILE_ATTRIBUTE_READONLY, is refused with ERROR_ACCESS_DENIED. I have to check read-only myself because a rename does not always respect it; Wine renames over a read-only file. Windows has no permission bits or owner to carry over, so the target argument is unused on this side.

Each new step needs to fail through the fault seam, so tests reach the same path a real failure takes. That means FLUSH, RENAME and CREATE faults return ERROR_WRITE_FAULT before touching the system. The CLOSE fault is applied after CloseHandle has run, so the handle is still released. inifile_internal_remove deletes the temporary file when the save gives up.

Tests should pin down these cases. A fault at create, write, flush, close or rename leaves the original contents byte-for-byte and no leftover files in the folder. A save to an empty path fails and creates nothing in the working folder. Saving through a symbolic link updates the file it points at and keeps the link. A read-only file or a folder is refused. On POSIX, a genuinely full file system, made with a small tmpfs in a child's own mount namespace, leaves the old file whole.